The data file reader and writer can read and write byte lists but have no way to store lists of signed 32-bit integers. Records such as command parameter lists and a stage's counter switches need to round-trip them in the same counted form. Damaged counts should fail the load with a report.

The reader can already read a u32 count followed by that many single bytes into a vector, and on failure the vector keeps its old content. The writer does the mirror of this with a u32 count and then raw bytes. Integer lists need the same shape, with four bytes per element. I am adding ReadIntVector and WriteIntVector beside the byte versions instead of leaving each loader to loop over ReadI32 itself. That keeps the count check in one place: ReadCount with an element size of 4 should reject a count the rest of the file cannot hold. It also keeps the "previous content on failure" rule, because the reader fills a temporary and swaps it in only at the end.

A sample holder record will exercise this together with an optional sub-record. The tests should pin down several things. Values like -6 must round-trip byte for byte, and an empty list must round-trip as well. A count of 0x7FFFFFFF, and a count that runs past the end of the file, must both fail the load with a report.